The feed's port only speaks WebSocket, so the pages and the metrics figures have nowhere to live beside it. I want them served on that same port, from this machine and from other addresses, with the same admission rules. An ordinary page connection, or a silent one, must not keep holding its host's place for good, or the per-host limit shuts out real feed clients.

Today FeedListener takes each pending connection and emits Ready with it, and WebSocketFeed wires Ready straight into QWebSocketServer::handleConnection. HostShare, a child of the socket, counts the connection for its host until the socket dies. To put pages on the port, I stop emitting Ready and leave admitted, encrypted connections as ordinary pending connections, so the page server that WebSocketFeed will own can take them and hand WebSocket upgrades on. The catch is lifetime. A WebSocket is meant to stay open, but a page connection can sit idle on keep-alive or never send anything, and as long as its socket lives it takes up a place for its host.

So HostShare starts a single-shot timer that aborts the socket after a fixed request time unless the connection has become a WebSocket. I cannot listen for a signal to learn about the upgrade, because the WebSocket that takes the socket over cuts its signals, and the page side probably does not expose the raw socket anyway. For that reason the listener keeps a hash from peer address and port to a flag inside HostShare, and a method the feed calls with the new WebSocket's peer sets that flag. Because the timer and the flag both live in HostShare, nothing fires after the socket is gone. HostShare's destructor removes its entry only while the QPointer to the listener is still alive, since the hash reference would otherwise dangle. The timer starts before the TLS handshake, so the handshake counts against the same window, which is probably acceptable. WebSocketFeed still needs a look to make sure it calls the new method for every upgraded connection; it also now holds the listener by pointer. Tests should cover pages and metrics from loopback and from another address, including their headers, by reading each answer until the relay closes, and should check that a connection that never upgrades gets closed.